Every calendar component carries its own recurrence rule, its recurrence-id, created and last-modified times and several text fields (status, url, location and others), even though most events leave them unset. Large calendars pay memory for all of them. These rarely-filled fields should take no memory until something is written to them. Reading an event that lacks them must not create them, and copies must stay deep. The resolution of times at the end of reading must keep the same results, above all for a zoned UNTIL.

The component header is switching the rarely used fields to a holder that allocates on first write. It offers IsHeld, Edit and Reset, with -> and get for reading. In this file, ResolveEvent takes a reference to e.rrule.until right at the start. That forces the rule to exist for every event, and resolving also writes to it. If I kept the reference and went through Edit(), every event would get a rule, which defeats the purpose. So the UNTIL handling moves into its own ResolveUntil, called only when the rule is held.

Order matters here. The old code first copied the start's zone into a floating UNTIL and only converted the UNTIL at the end. By then dtStart had already gone through ToLocal, but the zone had been copied before that, so it was still right. ResolveUntil now does the copy and the conversion together, before dtStart is resolved, so it still sees the start's zone. The other steps stay the same: the condition (set, not in zone, not date-only, start in zone), the conversion itself, and writing back as UTC with the zone cleared when the zone was found. A ToLocal overload for a held-or-absent time calls Edit only when the time is held. That lets the recurrence-id line keep its form, and probably the same holds for created and lastModified further down.

Tests should cover a few cases. An event with no RRULE must still have no rule after reading. A floating UNTIL under a zoned DTSTART must come out as UTC. Clones must stay independent when the copy's rule or recurrence-id is edited. Other uses of rrule or the time fields elsewhere in this file still need a look for direct member access.